Several test suites each carry their own code for wiping and writing the preferences file: clearPreferences and setPreference in host_test, storePreference in the startup tests, and inline QSettings calls in the CLI tests. The duplicates can drift apart. Every suite should share one helper for clearing, setting and reading stored preferences.

Right now this host test header defines host_test::clearPreferences, which removes bridge::preferencesFilePath(), and host_test::setPreference, which opens that path with QSettings in IniFormat and writes under bridge::preferencesKey(key). To do that it includes preferences_location.h and QSettings. The startup fixture repeats the same write as a static storePreference. The capture-command test repeats the removal and builds its own reader lambda. These are copies of one idea, and any change to the key scheme or file location would have to be made in every one of them.

I'll move clearing, setting and reading into a shared preferences_file.h under testing_support. Then I'll delete the two host_test helpers here along with the includes they needed, and point every caller at testing_support. Because the host_test helpers keep the same names and signatures, their existing call sites only change namespace. That also covers the QString and bool values used in the sound and clipboard tests. I'll check that no other host_test caller remains and that the shared helper still takes a QVariant. The existing tests are the check: the sound, clipboard and startup behaviour must read back exactly what the shared setter writes.